Building a names database works only for SQLite files. A PostgreSQL URI or conninfo given as the target is handled as a file path. Users who search in PostgreSQL want the NameData table built directly in the server. A failed build or an existing table must leave the database unchanged unless replacement is asked for.

In this header, ConnectPostgres takes a conninfo string or URI, and OpenDatabase accepts either a SQLite path or a PostgreSQL location. Whatever test OpenDatabase uses to decide that a location is PostgreSQL stays private to it. BuildNameDatabase in the builder needs that same decision before it starts creating temporary files beside the path. So I am exporting a small IsPostgresLocation(std::string_view) next to OpenDatabase and ConnectPostgres. I prefer that to copying the URI and conninfo sniffing into the builder, because a copy could drift from the rule OpenDatabase applies. Its implementation should probably reuse whatever OpenDatabase does today, and OpenDatabase should then call it too.

Edge cases a test should pin down are "postgresql://" and "postgres://" URIs, conninfo strings such as "host=... dbname=...", and ordinary file paths, including ones that contain "=" or "://". On the builder side, a test should check that an existing NameData is refused without replace. It should also check that a failure partway through the inserts rolls back and leaves the old table intact. The usage text and the builder's comment also need to describe the PostgreSQL target.